When a format file lists a field that reaches past the end of the data file's records, the text-form export and import quietly drop that field and every field after it. No column appears for them and nothing tells the user, so values seem to vanish. Both export and import should print a warning that names the first field left out and gives its entry number and the record size. If more fields are dropped with it, the warning should say how many. A second, related problem: the format lookup for a git textconv copy's name also applies to files that only happen to look like such copies, and it should not.

Today `Export` and `Import` each build a `FormatTable` from the format's fields and the record size. The table keeps only the fields that lie wholly inside the record, and it stops at the first one that does not. `WarnAboutSize` already tells the user when bytes are uncovered and end up in the "rest" column. A field that spills over the end gets no such notice, though. I want a warning function that asks the table which fields it left out: the index of the first one and how many. I will have the table report that, instead of working out the cut a second time here, so the message can never disagree with the columns.

The message names the field by its heading (`FieldHeading`, passed through `PrintableName` for odd characters) and gives the entry number as index + 1, the record size in bytes, and then either ", with the field after it" for two fields or ", with the N fields after it" for more. It goes before `WarnAboutSize` on export and before `ReadTableChanges` on import, so the warning comes out even if reading the changes fails.

Separately, `FindFormat` currently tries `TextConversionName` first and then the raw name. That prefix stripping applies to any file named six alphanumerics plus "_", wherever it sits. I am switching to `SeekTextFormFormat`, which prefers the file's own match whenever its name key finds a format of its own. It strips the prefix only for files in the system's temporary folder. Tests should pin down that the warning names the right entry and gives the right count on both export and import, and that column naming still holds in the collision cases.